The cell-law terms now get built for a sample that holds only a band of its rows, and the reduced basis is now shared across the ranks of a job. Tests for this need the same setup in several test files: a random two-ice map whose cells each carry their own water proportion, and a rank's banded copy of it. Today one test file keeps these helpers privately. They should be shared so other tests can check banded results against whole-sample results.

The shared test header already has `random_map`, which fills an nx by ny grid with materials 1 or 2 drawn from a seeded `std::mt19937`. One test file builds on it with its own `patchy()` and `band_of`. `patchy()` calls `random_map(6, 7, 20261208)` and then pushes onto `water_of_cell` a value of 0.05 + 0.01·(rng() % 4), with the rng seeded by 7. `band_of` copies a sample and calls `tensor::keep_band` on it. I'm moving both into the header. I'm making the patchy builder take the size, the map seed and a separate water seed, so other tests can make maps of other shapes, and so the old file can keep its exact values by passing 6, 7, 20261208, 7. I'm keeping the water draws on their own generator rather than continuing the map's rng. That leaves the material layout the same as `random_map` gives for the same seed.

The header now needs `tensor/io.hpp`, which probably declares `keep_band`, and `<utility>` for `std::pair`. `band_of` takes the band as a pair to match how `kBands` is written. In the old file, `patchy()` becomes a one-line wrapper and a using-declaration replaces its `band_of`, so its tests keep the same inputs. New tests should pin down that `cell_law_terms`, and the semidefinite check, run on a banded copy give the same per-cell terms as on the whole sample over the held rows, including the first and last bands.